The launcher cannot start a program whose full path is MAX_PATH characters or longer when it runs under Wine. Wine's CreateProcessW does not find such a program, and passing a folder that deep as the current directory makes Wine corrupt its own heap, so glibc aborts. We need to test programs that sit in deeply nested folders. The launcher should start them anyway, and then behave as it does for short paths: record the real pid, watch for the window and report the usual exit codes. Short paths should be started exactly as they are now.

Launch builds a command line, calls CreateProcessW with command[0] as the application name, passes the folder as the current directory when one is set, writes the pid to the record file and goes on to look for the window. If the start fails, it records "error=launch" with GetLastError and returns 3. For a path of MAX_PATH or more this fails under Wine. According to what we know of Wine, CreateProcessW cannot resolve the path, and a deep folder given as the current directory brings down the whole process. A \\?\ prefix does not help, because Wine's CreateProcessW is the part that breaks. Any approach that goes through CreateProcessW with the deep path, or with the deep folder, is ruled out.

Wine's loader does accept any path when it is started from a Unix shell. So for deep paths I will convert command[0] with wine_get_unix_file_name, which I look up in kernel32 at run time. If the lookup fails, I am not under Wine and I report a launch failure. I free the returned buffer with HeapFree, convert the UTF-8 result to wide, and run Z:\bin\sh -c 'exec "${WINELOADER:-wine}" "$0" "$@"'. The Unix path becomes $0 and the remaining arguments follow it, all joined with the existing InspectJoinArgs. Using "$0"/"$@" keeps the quoting in the shell and out of an interpolated string. No current directory is passed. That is deliberate, because the deep folder is exactly what crashes Wine.

The handle CreateProcessW returns here belongs to the Unix shell, which is nothing useful to wait on, so I close both of its handles. To get hold of the real program, I take a Toolhelp snapshot of pids before the start. Then I poll every 5 ms, adding 5 to a counter each time up to 30000, so the real time is somewhat longer because each round also enumerates. In each round I skip the pids that already existed, read each new process's image path with QueryFullProcessImageNameW into a buffer of 32768 characters, and compare it case-insensitively with CompareStringOrdinal. For the first match I open SYNCHRONIZE | PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which is probably what the later waiting and psapi reads in Launch need. The pid goes into the PROCESS_INFORMATION. If that open fails, StartDeep fails.

There are some edge cases. hThread stays null on this path, so the unconditional CloseHandle(process.hThread) has to be guarded. The match only works if command[0] is the same full path that Wine reports as the image name. A relative path or a different spelling would never match, and the launch would end after the polling limit. Excluding the pids from before the start keeps an already running copy of the same program from being picked up. When the deep start fails, the recorded error code is whatever the last failing call left behind. That is less precise than on the normal path and is worth a look. The record line still shows the original joined command line, not the shell line.

The decision is simply command[0].size() >= MAX_PATH, which matches the comment's "MAX_PATH characters or longer". Anything shorter goes through CreateProcessW as before, with the folder and startup info unchanged. I need <tlhelp32.h> for the snapshot and <algorithm> for std::find.

A test should place a small windowed program under a folder chain whose full path reaches MAX_PATH, launch it through this tool under Wine, and check that the tool neither aborts nor returns 3. The record should show a launched pid that is the program's own and not the shell's, and the window should be found as it would be for a short path. A second case with a path just below MAX_PATH should show that the normal route still handles it.